The test helpers use their own hard-coded waits. The poll helper defaults to a bare 10000 ms, and the black-hole socket fixture sleeps a fixed 50 ms for handshakes. On a loaded machine these break and cause flaky failures. Test waits should share one deadline sized for busy hosts and say their units plainly.

Today `eventually` takes a plain `int ms` defaulting to 10000, converts it to `std::chrono::milliseconds` inside, and polls `cond` every 10 ms until the deadline. Nothing ties that 10000 to any other wait in the suite. The `BlackHole` constructor, for example, just sleeps 50 ms and hopes the filler handshakes have settled. I want a single shared deadline, `kLoadedDeadline`, which lives in the HTTP server support header. This header therefore gets that include. `eventually` will take a `std::chrono::milliseconds timeout` defaulting to it, so callers can't pass a raw number with unclear units.

Existing callers that pass an int will probably stop compiling. That is intended, but each call site needs a look and a rewrite with a chrono literal. The 10 ms poll interval stays as it is. In `BlackHole`, instead of sleeping, I poll the listener for POLLIN up to the same deadline. If nothing arrives I raise ADD_FAILURE rather than skip the case. A test should check that a condition which becomes true late, but inside the deadline, still passes.